The engine's core classes, OrvLog among them, carry no export marking. Built as a shared library, their symbols are probably not visible to programs and tools linking against it. These classes, including the logger, need to be usable from outside the library.

OrvLog is declared as a plain class, so nothing tells the compiler to export its members when the engine is built as a shared library. The same holds for OrvLinkedList, OrvHashTable, OrvBounds, OrvImage, the renderer interface and the managers. With hidden default visibility, or on Windows without dllexport, a client that calls setListener or logs a line probably fails to link. I am marking each public class with a single ORVANE_API macro that comes from core/orv_export.h. I am not using a linker symbol list, because the macro keeps the decision next to each declaration and can expand to nothing in a static build.

The log header has to include orv_export.h itself and not count on a transitive include. The OrvLogListener typedef is a function-pointer type, so it needs no marking. How orv_export.h chooses dllexport, dllimport or visibility for the library and for its clients needs a look. A test should link a small executable against the shared build and install a listener through OrvLog.